Each of the frame benchmarks carries its own copy of the same scaffolding. That copy includes the peak-memory probe, the long-word gani writer, the level of many animated walkers, the script that loads that level, and the timed frame loop that skips the loading frames. The placement-words benchmark is one of them. The copies have already started to drift in small ways, and any fix has to be made several times. I want this benchmark to rely on shared bench support instead. It must produce the same files, print the same per-frame lines and report the same summary numbers as it does today.

Today the placement-words benchmark does everything itself. `peakRssMb` reads `getrusage` and divides `ru_maxrss` by 1024. `writeAnimation` writes `long.gani` with one sprite and one frame line of `placements` placements of three words, each made of `units` copies of 'n', and ends with "\nANIEND\n". `writeLevel` writes `many.xml`, where the objects sit on a 32-wide grid at 20-pixel steps and each one uses `long.gani`. The client script calls `Engine.load_level("many.xml")` once, and then the game is set running. The loop runs up to `FRAMES` frames and times `update()` plus `render()`. A frame counts as loading when the scene object count changed or is still below `objects`. The loop keeps the longest non-loading frame and stops after `FRAMES_AFTER` of them.

The frame-sounds benchmark has almost exactly this code. Its level differs only in the image name, `loud.gani`, and it sleeps 60 ms before each frame. The animation-restart benchmark has the same long-word writer except for an extra "1 0 0" frame line before ANIEND. The attribute-names benchmark has the same rusage probe and a simpler loop that skips the first frames. Nothing is really wrong with any single copy. The trouble is the duplication, and the other benchmarks are moving to shared helpers at the same time, so this one should follow.

I plan to split the helpers into three support headers. `ProcessStatus.h` gets `peakResidentMiB`. `AnimatedLevel.h` gets `writeLongWordAnimation`, which takes a trailer string so the restart bench can pass its extra frame and this one passes an empty string. It also gets `writeAnimatedLevel`, which takes the image file name, and `loadAnimatedLevel`, which loads the one-shot client script and starts the game. `PrintedFrames.h` gets the timed loops. I could have made one helper that takes a long list of flags. But the benchmarks measure after-loading in two different ways, one by counting scene objects and one by skipping a fixed number of frames. So I keep two loop helpers: `framesAfterLoading`, which returns an `SFramesAfterLoading` holding `frames` and `longestMs`, and `longestFrameFrom`. The sound bench's sleep becomes an optional duration argument instead of being copied into that file.

The edge cases are about behaviour staying the same. The long-word writer must put the separator space only between placements, not before the first one. It must also keep the newline before the trailer, so the empty-trailer output stays "\nANIEND\n". The loading test must stay `made != before || made < objects`, with `before` sampled before the frame's timer starts. When `update()` returns false the loop must still break early, and `render()` must stay inside the timed span. If the run ends before any frame past loading, `frames` stays 0 and the longest time stays 0.0, as the old `after` and `longest` did. The sleep has to happen before `before` is sampled and before the timer starts, as it did in the sound bench, or it would inflate the timings.

Other things have to change with this. The include lists shrink: this file no longer needs `sys/resource.h`, algorithm, chrono, fstream, string, the script module or the object manager. The sound, restart and attribute-names benchmarks switch to the helpers at the same time. The build should probably list the new support sources, if they are not header-only, and that still needs a look.

To check it, I would run this benchmark with small arguments before and after the change. The written `long.gani` and `many.xml` should match byte for byte. The per-frame lines should keep the format "frame N: X ms, M objects", with "(loading)" added on loading frames. The summary should still report the frame count, the longest time and the peak memory. Running the restart bench and diffing its gani would confirm that the trailer handling matches its old output as well.